The film player and the photo viewer's local video view each carry their own copy of the playback-bar plumbing. Each tracks playing state, duration and throttled position, and each has its own play, pause and seek coroutines. The film player also has its own logic for finding the film file. Because the copies sit side by side, any fix has to be made twice and the two can drift apart. I want both video views to share one way of driving the bar and one film-file lookup, with no visible change in behaviour. The spinner type is also being renamed to a loading spinner, and the headers should follow that rename.

Today the film player header declares _play, _pause and _seek as QCoro tasks, plus _onPlaying, _onDuration, _onPosition and _syncBar. It also keeps _playing, _durationMs and a VideoPositionThrottle. The local video view holds the same fields and the same _play, _pause, _seek and _syncBar methods, but not _onPlaying, _onDuration or _onPosition. Its version of _syncBar feeds the bar's setArguments with the playing flag, the throttled shown position, and the duration only when it is at least 1. _findVideoFile looks first in the "-4_<id>" folder and then in the folder named by the bare id.

I'll move all of this into a small VideoBarLink object that owns the VideoPlaybackBar. It hooks the player's option callbacks through listenTo, gets the player through setPlayer, and offers togglePlay. Each view then keeps only a _link pointer next to _bar, and the throttle include, the local view's qcoro include and the state fields go. The lookup moves into MediaNaming::filmFile, and it must keep the same two-folder order and return nullopt when neither folder holds the file. The forward declaration changes from DownloadSpinner to LoadingSpinner here and in the other headers that use the spinner.

The link has to tolerate the player being destroyed, since the player is held in a QPointer. togglePlay must do nothing when no player is set, which matters because the film player creates its player lazily in _rebuild. Tests should pin down a few things. Bar state must follow the playing, duration and position callbacks, and a duration of 0 must show as 0. Toggling must do nothing with no player. filmFile must prefer the "-4_" folder over the bare-id folder.